When the Try it out window's OK installs a font, the message afterwards often does not match what happened. A font that was copied into place but whose fontconfig cache could not be refreshed is reported as a failure. A missing fontconfig tool is reported as though the file were not a font. Users then reinstall, or give up on a font they already have. The message should say plainly whether the font was installed. When the cache step failed, was interrupted, or its tool is missing, it should say so and pass on the tool's own words.

Today `Play::PushButton1_Action` runs the bundle's installer script through `Shell` and treats any nonzero `ExitCode()` as a failed installation, shown in a Stop-icon `MessageDialog`. The script does more than one thing, though. It puts the file in place, checks it with fc-query, and refreshes the cache with fc-cache, so one nonzero status covers very different outcomes. If fc-cache fails after the file is already installed, the user is told the installation failed while the font sits in their folder. If fc-query is simply absent from PATH, its failure probably reads like a rejection of the file, which is where "not a font file" comes from.

The fix has to start in the script, so that it can report "installed, cache not refreshed" apart from a real failure. A dedicated status for that, 10 in the Play code, lets the window tell the two apart without parsing text. The script also has to say which tool it could not find, rather than letting a missing command look like a bad font. I prefer this to having the window inspect the font folder afterwards. The script knows what it did, and a check after the fact could not tell an interrupted cache refresh from a finished one.

The wording I want to pin down starts with a headline that is either "The font “Elvask” was installed." or "The font “Elvask” could not be installed.", as the first line of the message. For the half-done cases, the message also says "Applications may list it only after they restart." and adds the reason. That reason is the tool's own stderr (for example "disk quota exceeded"), "was interrupted" when a SIGTERM arrives during the refresh (a logout, say), or "fc-cache was not found". A missing fc-query is a genuine failure and names the tool with "was not found". None of these messages should ever say "not a font file".

To test this without touching the real system, I build a temporary bin directory. It holds links to the plain tools the script needs (cp, mv, mkdir, mktemp, chmod, rm, cmp) and, depending on the row, the real fc-query, the real fc-cache, or a small shell stub for fc-cache. One stub prints a quota error and exits 1. The other sends TERM to `$PPID`, the installer script, and exits 0, which models the interruption. PATH is pointed at that directory only for the click on the row and the click on OK. It is restored right after, because the later `ListedFamilies` check runs fc-list, and a scope guard restores it even if a check fails early.

Beyond the text, each row checks that exactly one dialog appears and that the Try it out window is gone afterwards. It also checks that the file's presence in `InstalledFiles` matches the expected outcome. Finally it checks that a freshly started fc-list lists the family exactly when the font counts as installed, so "was installed" is never claimed for a font that applications cannot see.

Separately, window placement is changing to keep whole windows on screen, frame included, while the content still sits at 200, 200 where it fits. `pos()` on a top-level window includes the frame offset on real platforms, so the existing assertions in this file move to `geometry().topLeft()`. That states what is meant, the content's position, and will not break once placement accounts for the frame.